Building the answer for a large tree is slow, and most of the time goes into reading the facts table. Today every fact row is read one at a time on a single connection. For big trees, the facts should be read concurrently so the answer comes back sooner. The answer itself must not change: the same bytes, the same order of people, variants and facts, and ties kept in storage order. Errors must surface as they did before, the first fault in storage order winning. Small trees should behave exactly as they do now.

Right now the reader takes a bound on the facts row count and reserves `facts_` and one shared pool, `fact_texts_`. It then runs a single `SELECT … FROM facts` on the caller's connection. For each row, `finder.find` looks up the person id, and `read_fact` appends a `ListedFact`. Its offsets point into `fact_texts_`, which holds the kind and date as read, the id as written, and the rest as written. The sort and the writer then read those texts back through `kind_of`, `date_of`, `append_fact`, the prefetch and the size estimate. All of this is serial, and reading rows makes up most of the read time.

I'll split the facts table into contiguous rowid ranges and read each range on its own thread with its own connection. The number of ranges is the bound divided by a fixed rows-per-range figure, clamped between one and a small maximum. Small trees therefore still get exactly one range on the caller's connection, with no threads and no new connection. Writing into one pool and one vector from several threads would need locking and would scramble storage order. So each range gets its own text pool, fact vector and status, and each `ListedFact` records which range it came from. `fact_text` becomes the single accessor that resolves an offset against that range's pool. `kind_of`, `date_of`, `append_fact` and the prefetch all route through it, and `answer_size_estimate` now sums every pool. After the threads join, I concatenate the per-range facts into `facts_` in range order. That reproduces storage order, so the stable tie-breaking in the sort is unchanged.

I'm choosing rowid ranges over, say, LIMIT/OFFSET or splitting on person: rowid ranges are cheap seeks and keep storage order intact. The first range starts at INT64_MIN and the last ends at INT64_MAX, so any rowid beyond the estimated bound, including negative ones above INT64_MIN, is still covered. The middle boundaries are computed as bound·i/count, using half-open (first, last] ranges so no row is read twice. The bound is only an estimate, so the ranges may be uneven. That is acceptable. Helper threads open the file named by `sqlite3_db_filename` with `OpenMode::ExistingOnly`. An in-memory or temp database would have an empty filename, and that case still needs a look. Probably it only matters for tests, which are usually small enough to stay single-range.

Each thread gets its own copy of `IdFinder`, since `read_fact_rows` takes it by value. I should check that `find` is fine to use from several threads on shared underlying data. If the system refuses to create a thread, that range simply runs on the calling thread. Exceptions are caught per range, the first one is kept under a mutex, and it is rethrown after the jthreads join. Status failures are checked in range order, so an error in an earlier range wins, matching what a single pass would have hit first. An open failure is converted with `fail`.

Beyond this, `Connection` needs a `handle()` accessor and must be default-constructible and movable, if it is not already. `open_sqlite_connection` must be reachable here, and the build must link sqlite and threads for this file.

Tests should check that a facts table larger than several ranges' worth produces byte-identical output to a serial read. That includes equal kind/date ties, which must stay in storage order. Rows with rowids above the count bound, and deleted gaps, must still all appear. A row that fails to decode in an early range and one in a later range should report the early range's error.